When the updater goes through an HTTP proxy that asks for credentials, the check or download simply fails with no useful explanation. The user should be asked for the proxy's username and password, and credentials already in the proxy settings should be used without asking. If the proxy still refuses, the report should say plainly which proxy wanted credentials.

Today NetworkPolicy::failureReason maps a few QNetworkReply errors to readable sentences and returns an empty string for everything else. ProxyAuthenticationRequiredError falls into that default, so a user behind an authenticating proxy gets no clear reason. The fix lives mostly elsewhere. A ProxyCredentials helper is attached to both QNetworkAccessManagers, the check manager and the downloader's. UpdaterDialog registers a prompt through a QPointer so that a closed window is never asked. In this file I only add a case that names the proxy, looked up with ProxyCredentials::proxyFor(reply->url()). If no proxy is found, probably because it came from the system configuration, the message falls back to "the system's settings" rather than showing an empty name.

The test runs against squid when it is available. It covers four cases. With credentials in the application proxy the check succeeds and there is no prompt. Credentials given at the prompt succeed after exactly one prompt. A cancelled prompt and a wrong password each fail after one prompt, with the update buttons disabled and a failure reported.